When ravik.ini in the program folder is not Ravik's own to use, for example when it is a symbolic link planted in its place, Ravik reads it and later writes through it on close. The user should be warned once at startup. Ravik should then start with the default settings, and it should write neither the settings nor the recent-files list through that file.

At present KonfigurationLaden hands einstellungsdatei() straight to Einstellungen::lesen, and KonfigurationSpeichern always builds and writes an Einstellungen. A linked settings file is therefore followed both ways, and its contents, such as the view, end up on the form. I plan to ask Einstellungen::gesperrt for a reason first. If it gives one, I remember that in einstellungenGesperrt_, show a single Warning with that reason and start from a default-constructed Einstellungen instead of reading. KonfigurationSpeichern then returns early, because the user was already told and a second message on close would only be noise. I refuse the file outright rather than reading it and skipping only the write, because the planted file's values should not reach the form either. The desktop-file code is probably moving to the same check, so the reason text should come from one place.

The message text has to match the test exactly, with a CRLF blank line between the reason and the closing sentence. The test should pin down several things. The warning appears once and its text is exact. The view stays at the browser default. Closing after the view is changed adds no dialog. The link target's bytes are untouched, and the link still exists.